The benchmark's peak-memory figure for each command is misleading. It carries memory left over from earlier commands, and for the import it also carries the source database's cache. Each command's peak should show only what that command itself uses, so the numbers can be compared and trusted.

The `measure` helper reads `memory::currentResidentKiB()` as a baseline and then calls `memory::resetPeakResident()` before it runs the repeated steps. The trouble is that memory freed by earlier commands is not necessarily returned to the system. The allocator keeps it in its free lists, so the resident baseline and the peak that follows probably include the previous commands' leftovers. Calling `malloc_trim(0)` right before the baseline is taken pushes that freed memory back to the system, so the peak belongs to the step being measured. This needs `<malloc.h>`, which is glibc-specific. That is acceptable if the benchmark only targets Linux, but the build should still be checked on other platforms.

In `run`, the import phase creates a separate `target` Database and never reads the source. While the source `db` stays open, its connection probably keeps its page cache resident, and that inflates the import's figures. I close `db` before the target is created. After that point nothing in `run` should touch `db` again, and I still need to confirm this. A useful check is that the import's reported peak drops and stays steady across runs.